The audio thread sends small status packets to the TCP client through a non-blocking path, and that path still writes to the socket itself. It drops a packet whenever the send mutex is busy or anything is still queued. If the kernel takes only part of a packet, the client is disconnected. The audio thread should never touch the socket or wait on a lock. Its packets should go out in order, after what is already queued. Any loss should be limited to a bounded backlog and counted. Tests need a way to wait until everything posted has been handed on.

Today `TrySend` is the audio thread's way out. It try-locks `sendMutex_`, then try-locks `queueMutex_` to check `queueCount_`. If either lock is contended or the queue holds anything, it gives up and returns false. Otherwise it calls `SendLocked` with `dontWait`, which adds `MSG_DONTWAIT` to the flags. An `EAGAIN` before any byte goes out is a quiet false. A short write is logged as "not send all bytes" and the client is disconnected, because the stream is then broken mid-packet. So the real-time thread still makes a socket syscall. Packets vanish whenever the sender thread is busy, which is exactly when traffic is heavy. A momentarily full socket buffer can also cost the whole connection.

The root problem is that the audio thread writes at all. I want it only to copy bytes somewhere lock-free and return. A new "TCPPost" thread at `SCHED_OTHER` then calls the ordinary `Send`. `Send` already copies into the bounded queue that `SenderRun` drains, so posted packets land behind whatever is queued and keep their order. Nothing overtakes the greeting, because `Post` still refuses unless `conn_` is `kConnected` and `directReady_` is set. I considered a lock-free push straight into the existing send queue. That queue is a mutex-guarded vector of variable-size packets, though, so a fixed-size `platform::HandoffQueue<Posted, kPostedQueue>` is the simpler boundary. Each `Posted` is a trivially copyable struct with a length and a `kPostedMax` byte array. I add a `static_assert` on that so the copy stays a plain memcpy.

With the direct write gone, `SendLocked` no longer needs its `dontWait` parameter, the `MSG_DONTWAIT` flag, the `EAGAIN` early return or the partial-write disconnect. Every caller goes through the blocking loop that resumes after a short write. The sender's call drops its trailing `false`, and the declaration loses the parameter as well. The class comment, the `directReady_` comment and the header's description of the thread-safe entry points have to say `Post` instead of `TrySend`. Every existing caller of `TrySend` needs renaming and a look at what it did with the return value. Those callers are probably in the audio path.

There are several edge cases. A payload longer than `kPostedMax` is refused and counted in `droppedPosts_`. A zero length skips the memcpy. If the poster is not running, or `Give` finds the queue full, the packet is counted as dropped. It is also counted in `postsDone_` right away, so `PostsIdle` stays balanced. `postsGiven_` is bumped before `Give`, so a test can never see idle while a packet is in flight. In `PosterRun` I read `posterStop_` first, snapshot `posted_.Given()`, and drain everything. I return only if the stop flag was already set before draining. If nothing was taken, I sleep on the snapshot so a `Give` racing the check is not lost.

Lifecycle: `Start` clears `posterStop_` and starts the thread after the sender. If thread creation fails, that is logged and `posterRunning_` stays false, so posts are refused and counted. `Stop` shuts the poster down first, because it feeds the send queue. It uses `exchange(false)` so a second `Stop` does nothing. Then it sets the stop flag, wakes `posted_` and joins, all before the sender is told to stop. That way the last posts still reach `Send`.

Tests should pin down several behaviours. Posts made while other packets are queued arrive after them and in posted order. A post before the greeting, or with no client, returns false. An oversize payload returns false and raises `DroppedPosts`. Flooding past `kPostedQueue` while the poster is held up drops and counts the excess. `PostsIdle` becomes true once everything posted has been handed on. `Stop` returns cleanly with posts outstanding and can be called twice.